The helper struct `block_reflector` in the QR/reflector code has external linkage, even though every helper function around it is `static`. This risks clashes with same-named types in other translation units, such as one-definition-rule violations. Give it internal linkage like its neighbours, and do the same for the `planes` struct elsewhere.

The file builds its Householder machinery from `static inline` functions such as `reflect` and `pack_rows`. Those are private to the translation unit. The compact WY helper, `block_reflector`, which holds the Y^T and T data and applies I - Y T Y^T through `quadrel_batch_sub`, is a plain struct at namespace scope, so its name and its inline member functions have external linkage. If another file defines a type with the same name but a different layout, the linker may fold the member functions together without any warning. Another file has the same problem with its `planes` struct. `static` cannot be applied to a class, so the way to match the surrounding functions is to wrap the struct in an unnamed namespace.

I close the namespace right after the struct instead of wrapping the whole file. That keeps the change small and leaves the existing `static` functions as they are. Code inside this file that uses `block_reflector` needs no change, because an unnamed namespace is visible in its own translation unit. I still need to check that the struct is not named in any header or used from another file. Behaviour does not change, so the existing numeric tests only need to keep building and passing.